Writing a large value into the side file is slow because every new block it takes past the file's end gets its own lock call to the operating system. A multi-megabyte value means thousands of separate lock calls, and releasing them one by one has a similar cost. Large writes should take and release these locks in far fewer system calls, while still locking each block as before.

Today each block is locked through take(), which makes its own lock call on the side file and records a Key in held_ with a count. At the end of a change, release_all hands the keys to unlock_in_order, which sorts them and unlocks each one separately. For a value that grows the file by many blocks, this is one system call per block on each side. Those blocks all lie beyond the file's end and follow one another, so one call could cover a whole run. I plan a call on Locks, valid only while a change is open, that locks count × len bytes from pos at once. It records the range in a short ahead_ vector and joins it to the previous range when they touch. take(), unlock() and holds() treat any block inside such a range as held, with no count of its own. The range is released along with the change's locks. The table file is refused, because its locks follow the table lock. If the system refuses the run, the caller falls back to locking blocks one by one.

I considered adding a held_ entry for every block in the run, but that keeps the per-block bookkeeping I want to avoid. Since a range stays held until the change ends, unlock() of a block inside it can simply succeed. unlock_in_order should also merge sorted keys that touch or overlap into a single unlock call, because the system would split them anyway. The side-file caller probably needs to track how far it has locked ahead. Tests should cover: holds() is true inside a range; unlock inside one returns 0; lock_ahead fails outside a change; the range is gone after release_all; and a refused lock_ahead still lets per-block locks work.